Module info requests must cope with any reply from the device, including garbled or truncated ones. The call should only ever report success or a timeout. On success, the name and version text must always end inside its buffer, so callers can read it safely as a string.

The existing ModuleInfoByReplyShape test only feeds loaderGetModuleInfo a handful of well-formed reply shapes. It checks fields like flags, codeSize and classCount. Nothing checks what happens when the reply is arbitrary bytes. I need to look at how the reply is parsed, especially where name and version are copied out. A length or terminator taken from the reply should never let the copy run past the buffer or leave it without a closing zero. Any unexpected shape should come back as a timeout rather than some other status.

To pin this down I'll add a randomized test driven by a seeded std::mt19937, so any failure can be reproduced. It runs 2000 rounds with reply lengths below 160. Bytes are mostly kept under 40 so that length-like fields often fall inside the reply and reach the deeper parsing paths, with one in three fully random. Each round uses link.reply with the same code 100. It asserts the status is LOADER_OK or LOADER_TIMEOUT. On success, strlen of name and of version must be less than the size of its buffer. link.incoming is cleared between rounds so no state carries over.